The test helpers in several test files share generic names, such as a fixture loader, a round-trip helper, a byte dumper, a capture callback, a grid maker and a table maker. Each sits in its own file's unnamed namespace. That only works while every test file compiles alone. If the test sources are combined into fewer translation units, which is probably the aim, these names clash and the suite stops compiling. The helpers in the script module tests need names that cannot collide with look-alikes in the other test files. The tests must keep checking exactly what they check now.

In the script module test file, the unnamed namespace holds `Fixture`, which reads a hex fixture from `OMR_TEST_DATA` into a byte vector. It also holds `Load`, which builds a `TRCPUModule` from bytes, and `RoundTrip`, which saves a module and loads it back. The tests call `Fixture` for "adder-module.hex" and "native-module.hex", and they call `RoundTrip` when checking defaults, the type table and identifier order. The fuzz test file has its own `Fixture` with the same body. The machine tests define a `Bytes` helper and a native called `Capture`. The grid stream tests have their own `Bytes` and a `NewGrid`. The memory table tests have `Table` and `Ids`.

An unnamed namespace only gives internal linkage. It does not stop two definitions in one translation unit from being the same function. If these files end up in one unit, which is probably what is planned, the two `Fixture` definitions with the same signature become a redefinition error. The two `Bytes` functions have different parameter types, so they would overload rather than clash. Even so, they are a trap, and a later edit could easily make them collide or pick the wrong overload. The fix is to give each helper a name that carries its file's subject.

I could wrap each file's helpers in a distinctly named namespace instead. That would touch every call site in the same way and add nesting for no gain. A shared test header with one `Fixture` would also work for the two identical loaders. But it changes file structure, and it does nothing for helpers that differ in body, like the two `Bytes`. Prefixing names is the smallest change that works everywhere. In this file I rename `Fixture` to `ModuleFixture` and `RoundTrip` to `ModuleRoundTrip`. In the fuzz file the loader becomes `FuzzFixture`, and in the machine file the helpers become `MachineBytes` and `MachineCapture`. In the grid file they become `StreamBytes` and `NewStreamGrid`, and in the memory table file `MakeTable` and `TableIds`.

`Load`, `ModuleDirectory` and `Twice` in this file keep their names. The grid fixture also has a `Load`, but it is a static member of `GridStream`. It lives in class scope and should not clash with the free `Load` here. I still need to check the other test files for free functions or types named `Load`, `ModuleDirectory`, `Twice`, `RunBounded`, `RunAsm`, `MakeModule` or `MakeMemTable` before assuming the merged build is clean. The same goes for `gCaptured` and the `B`/`BExt` helpers. `RegisterNative` is called with a string key like "CAPTURE". Renaming the C++ function leaves that key the same, so script-visible lookup does not change.

Every call site has to follow. In this file that covers the adder and native fixture loads, the truncated and forged input test, the `badSlot` variant, and the project engine test that patches byte 1 to 'S'. It also covers the round trips in the defaults, type table and identifier tests. Nothing else about what the tests assert changes. The fixture names, byte offsets such as `badCode[29]`, and expected values stay as they are.

No new behaviour needs a test. The existing suite is the check. It should compile and pass unchanged both as separate files and when the test sources are combined, with the same assertions still exercised. The cut-at-every-length loop and the save-equals-read check on "native-module.hex" are what confirm that `ModuleFixture` still returns the same bytes as before.